The main form works out two things by itself that other parts of the program need as well. The first is where the conversion engine plugin lives, which is a .dll in the plugins folder or an .exe if the .dll is missing. The second is the fallback folder used when a source's folder cannot be written to. Each copy can drift away from the others, for example in how an empty HOME is handled. The form should take these answers from the same shared place as the rest of the program, so all callers agree on where the engine is and where targets go.

Right now cmdOpt_Click builds the engine path inline. It joins the application folder, "plugins/", "FenwoRes" and "1.dll". If objFile.FileExists says that file is missing, it switches to the ".exe" name, then passes the result to CheckPluginFile. The form also has its own FallbackFolder helper, which reads HOME through std::getenv, uses "/" when HOME is null or empty, and runs the result through AddSlash. WritableFolder uses it, and so do ChangeCurDir in mnuSrcIsFileTo_Click and the GIF branch in mnuSrcISFolderTo_Click. The form depends on cstdlib only for getenv.

The engine lookup probably exists elsewhere too, wherever the engine is actually started. I want one EnginePath() that everything asks, so the dll-or-exe rule lives in one place. For the home folder I'll use win::GetHomeFolder(), the platform layer's accessor, and delete the local helper along with the cstdlib include. I could keep FallbackFolder as a thin wrapper around the shared call, but that keeps a second name for the same idea. Calling win::GetHomeFolder() directly at the three call sites is plainer.

I still need to check that win::GetHomeFolder() does what FallbackFolder did. It must return a path with a trailing separator, because the callers add BaseName and an extension straight onto it, as in targetFolder + BaseName(first) + ".gif". It also needs some fallback when HOME is unset or empty. Otherwise the GIF target and the unwritable-drive targets become relative paths or run into the file name. EnginePath() has to keep the same rule: the dll first, the exe only when the dll is missing. It also has to keep AddSlash on the app path. Where EnginePath() is declared, and that it is visible from this file, also needs a look.

Tests should check three things. EnginePath picks the .dll when both files exist and the .exe when only it exists. GetHomeFolder ends with a separator both when HOME is set and when it is empty. A GIF source folder, or an unwritable source folder, gives a target under that home path with the expected "<base>.gif" name.